Files that are searched keep all their bytes in memory until the search is done. A large mapped file holds every page it has scanned. A small file already read into memory has to be read again to get its own copy. I want both wastes gone.

A MappedFile today is built only from a descriptor, by reading or mapping it, and text() returns the mapping or the read string. The small-file path already reads the bytes into a buffer the thread keeps to decide the encoding. Having to reopen and reread the file just to own them is wasteful. So I let a MappedFile take a std::string by move into read_, with no mapping. For large files I give callers a way to say a byte range will not be read again. I use madvise with MADV_DONTNEED, rounding `from` up and min(to, size_) down to whole pages, so partial pages stay and nothing past the end is touched. I don't use munmap, because text() must stay valid. The method is const, and on a private read-only file mapping the dropped pages probably just refault from the file.

Releasing is a no-op for held or read content. Tests should check several things: a held file's text equals the string, and releasing a range leaves text() byte-for-byte the same, whether the file is mapped or held. A range smaller than a page, or one ending past size_, should do nothing harmful. The search code still needs a look to call this once a region is past.